When a live session runs for hours with a full history, every new frame first drops the oldest record. Today that drop moves every remaining record down one place, so its cost grows with the history, and the session pays it for every frame. Dropping the oldest record should take the same short time however full the history is. Record numbers the user sees must stay 1 (oldest) to 1000 (newest) through any number of rollovers and resets.

Right now dropOldest runs std::rotate over the first c records so record 1 falls off and everything shifts down, then writes a fresh record into the last place. append puts record c at index c - 1, and record(type, n) reads index n - 1 and hands back a static fresh record past the end of the vector. That is correct, but a live session drops one record for every frame, so each frame costs a shift of up to 1000 records. I'll keep the records where they are and give each history a start index. Record n lives at (start + n - 1) mod 1000, computed by a small placeOf helper. dropOldest clears the oldest place to a fresh record, moves start forward with a wrap at kHistoryCapacity, and lowers the count. append then makes the next record in the place that was just cleared. record has to check n against the count, not the vector size, because once the history has rolled over the vector always holds 1000 entries. resetCounts must zero the starts as well.

The test should keep dropping and appending for totals that are at, just past and several times 1000, with a reset between runs. For each run it checks the value and the timestamp of records 1, 2, 500, 999 and 1000. It checks that every reused place comes back fresh, and that after one more drop record 1000 reads fresh and record 1 has moved on. A last reset must start again at the first place.